When the scheduled-run task sends due messages but cannot save a copy of some of them in the sent folder, its answer reports only the counts of sent and woken messages. Those lost copies should be reported as warnings, the same way the send command reports its own, so the user learns that a sent message has no copy in Sent.

Right now `task_run_due` awaits `send_due_scheduled`, then `wake_due_snoozed`, and builds its answer with fmt::format as `{"sent":N,"woke":M}` from the two plain counts. `send_due_scheduled` is changing to return a `ScheduledRun`, which holds the `sent` count and `copies_lost`, the errors for messages whose copy in the sent folder could not be saved. This caller has to adapt to that result, and the errors in it need to reach the user instead of being dropped.

I'll switch from hand-formatted JSON to a `Json` object, because the warning texts need proper escaping, and print it with `compact`. I add a "warnings" array, made by mapping each error through `error_text`, only when `copies_lost` is not empty. That keeps the clean-run output at just the two keys. A test should check both shapes: no "warnings" key when every copy was saved, and one entry per lost copy otherwise. Hard errors from either step still come back as `command_error`.